The cell and corner tables that geometry branches fill are raw four-dimensional float arrays, and their field layout lives in the geometry state header. Field 8 is named `Marker`, but it holds the thruster distance. The tables should become a proper cell table type, with field 8 named for what it holds. Then branches and tests can read and write it consistently.

Today `ShapeBranchRig` holds `cells` and `corners` as `VbArray<float, 4>`. Branches like `BuildThruster` and `WriteCell` assign through `operator()` returning a reference. The `cellfield` namespace names field 8 `Marker`, commented as 10000 until the thruster geometry writes the distance. Since the value is really a distance, I'm renaming it `Distance`. I'm moving the cellfield, headerfield and `CornerField` definitions into their own core header. The geometry state header will include it.

The tables become `CellTable`. Writes go through `set(p, j, k, field, value)` rather than assignment through a reference, and reads probably still use call syntax. That means every branch, helper signature (`CopyCorner`, `FillSheetOutline`) and test that writes cells has to switch. In this test file, that is the header `TypeValue` write of 7 and the check that cell (3, 1) reads 0 in the renamed field. The tests should keep pinning 10000 for ordinary cells and 0 for thruster cells, along with the rebuild case where unlisted lines keep -1.